The test sources still include headers by bare file name and sit in the global namespace. The project now keeps its headers in directories such as platform/ini, platform/errors and test support, with code inside the shelvix namespaces. The IniFile tests need to follow that layout so they build and read the same way as the rest.

The IniFile test file currently includes AppError.h, IniFile.h and TestFiles.h by bare name. Its fixture helpers give() and contents() call TestFiles::write and TestFiles::read unqualified, and everything sits in an anonymous namespace at global scope. The rest of the tree is moving to directory-qualified includes and nested namespaces, with IniFile and AppError probably under shelvix::platform and TestFiles under shelvix::test. Once that happens, these bare names stop resolving.

I'll switch the includes to platform/errors/AppError.h, platform/ini/IniFile.h and support/TestFiles.h, and wrap the file in shelvix::platform around the anonymous namespace. That lets the tests keep naming IniFile and AppError unqualified, which is simpler than qualifying every use. From inside shelvix::platform, TestFiles has to be written as test::TestFiles, so give() and contents() need that change. The test bodies don't change, and they should still pin down the same IniFile behaviour, including reading a whole section the way the single reads would.